The two helpers that run work off the main thread, runInBackground and runInBackgroundGently, each contain their own copy of the code that wires a promise to a watcher owned by `context` and delivers the result to `done`. A fix or tweak to delivery has to be made twice and the copies can drift apart. Both should share one implementation of result delivery, with their behaviour unchanged: the result arrives on the context's thread and nothing arrives once the context is gone.

Right now runInBackground and runInBackgroundGently each build the same machinery. They make a shared QPromise<T> and a QFutureWatcher<T> parented to `context`, and they connect the watcher's finished signal, with `context` as receiver, to a lambda. That lambda deletes the watcher later and calls `done` only if the future holds a result. Then they set the watcher's future to the promise's future. The only real difference between the two is how the work is launched. One uses QThreadPool::globalInstance()->start. The other creates a QThread, which first calls Background::lowerThisThread and then starts the promise. Because the delivery part is duplicated, any change to it risks the two helpers behaving differently.

I'll move that shared setup into a small template in the Background namespace, opened just above runInBackground. It takes `context` and `done` and returns the shared promise. Each helper then calls it and only decides where `work` runs. Folding the two helpers into one with a flag would mix two unrelated launch strategies, so I prefer extracting the piece that is truly common. The return type has to stay a shared_ptr, because the worker lambdas capture the promise by value and it has to outlive the caller. `done` is moved in once.

Tests should check three things for both helpers. The result arrives on the context's thread. No callback fires if the context is destroyed before the work finishes. The watcher is cleaned up.